A synth job given in a jobs file and the same job typed on the synth command line are checked by two separate sets of rules. They reject different inputs and word their errors differently. A bad FFT size, a bad amplitude or phase source, or a bad k factor each gets a different message depending on where it came from. I want one set of rules and one wording for both, so a job that fails on the command line fails the same way in a batch. Spectrum rows in a jobs file should keep behaving as they do now.

The jobs file parser checks each row with its own private helpers. Need requires a non-empty field. Number parses a non-negative int32 with from_chars and can treat an empty field as optional. NumberN also demands that n pass IsSynthSize. Every failure becomes JobsMissingValue or JobsBadValue. For synth rows it then parses ampl, phase, k and invert inline, builds the SynthRequest, sets kText and the recipe path, and claims the output and the recipe. The synth command takes n as an int and runs its own CheckedSize, which gives a BadSize text. So one rule lives in two places and drifts. A bad ampl, for example, is reported as a generic "bad value" in a batch.

My plan is to pull synth validation into a shared unit that takes the raw strings of a synth job and returns either a SynthJob or an error. NeedValue, ReadPosition, ReadSize and BadSizeText become the primitives, and BuildSynthJob composes them. The command line will store n as text and route through ReadSize. The jobs parser will gather its fields into a SynthJobFields and call the builder. I prefer this to having the command line call into the jobs parser's private helpers. Those helpers are tied to a Fields map and to batch-specific message keys, and a neutral home for the rules fits both callers better. The messages drop the Jobs prefix (BadValue, MissingValue) and come from core/messages.h in place of cli_text.h. I'll move the CSV row-split and JSON item errors to BadValue at the same time. The size check becomes IsFftSize, and its error lists the allowed sizes.

The spectrum branch keeps its local checks but uses the shared primitives: file1 is required, pos1 is optional and non-negative, n is required and must be a valid size, output is required. Validation moves inside the spectrum branch because the synth branch now validates through the builder. The format check and the sidecar claim stay as they are. Only the message key changes.

There are edge cases I need to watch. Output is resolved against outDir before anyone checks it is non-empty, and the synth file paths are resolved against inDir before the builder checks them. I have to confirm that ResolveFrom leaves an empty name empty. Otherwise a missing file1, file2 or output would slip through as a directory path. The spectrum branch checks the raw file1, so it is not exposed there. RecipePathFor must only be called for a non-empty output, which is why I guard it. The order in which missing fields are reported changes for synth rows. The builder checks file1, pos1, file2, pos2, n, ampl, phase, k, invert and then output, so the first error a user sees for a badly broken row may differ from today. Positions still default to 0 when empty and still reject negative numbers and trailing junk.

Some checks stay in the jobs file because they only make sense in a batch. One is rejecting a ".json" output, since that name is the recipe's. The other is the Claim checks that stop two jobs writing the same file or recipe. The builder returns a complete SynthJob with request, kText and recipe filled in, and the parser moves it into job.synth.

Tests should pin down that the same bad n, ampl, phase, k or invert gives identical text from the command line and from a jobs file. They should also cover that an empty pos is accepted as 0 and that "-1" is rejected with BadValue. A missing file2 or output should give MissingValue. A ".json" synth output must still be refused, and duplicate outputs or recipes across rows must still be caught. Spectrum rows should be checked for their format validation and their sidecar claim.